Browsing a folder that holds a very large number of files, up to around a million, is too slow to use. Listing that folder should become fast. Speed must not cost correctness: every row of a listing still has to show and link the name of its own entry. This includes names that need escaping, such as those containing '&', and it includes listings long enough to be printed in several batches, where entry records are freed and made again. A wrong name on a row sends the user to the wrong file, so it matters as much as the speed.

Today every record that browse_main_page_formatter allocates gets its raw name stored by RememberRawName. That store is a thread-local unordered_map keyed by the record's address. For a huge folder this means one string copy and one hash insert per entry, even though most names are plain and equal the record's displayName. I want to keep aside only the names that differ: those containing '&' or not matching displayName. Plain names would be left for RawName to give back from displayName, which I still need to confirm RawName does when nothing is stored.

The risk is address reuse. A listing of more than 2000 entries is printed in batches, and the records of one batch are freed before the next is made. A new record for a plain name can land where an escaped one was. Its lookup would then find the old escaped name. So on a plain name I erase any entry at that address. I also drop a row's entry once the row is printed, and skip both erases when the map is empty. Other slow spots on this path are worth fixing at the same time. InsertByIndex can try the end of the multiset first, since entries mostly arrive in order. The fault control file can be read with a plain open/read, so a missing file costs one failed open. zepsim needs a configurable start timeout, because generating a million-file folder takes longer than the fixed 10 s.

The test should force exactly the reuse case. The first batch is 2000 escaped names ("a&NNNN"), followed by 50 plain ones ("bNNNN"). I check the first and last escaped rows for both the shown text and the %26 link, and every plain row's link against its shown name. Exact counts of each link prefix confirm that no row is lost, doubled or renamed.